Settings writes fail silently today: when a save to the defaults file cannot happen, callers never learn of it and the tests that set the interface language or other keys carry on as if it worked. A failed write should be reported and logged, while the value still holds for the rest of the run. The tests should also check that their own setting writes succeed.

This test sets `TLR.language` to "en", then "fr", then removes it, and checks the message `applyFix` gives for an unknown fix kind after each step. Nothing checks that those writes reached the file. Once `Defaults::set` and `Defaults::remove` report success or failure instead of returning nothing, ignoring that result here would hide the cause of a later, confusing message mismatch. They probably also become things the compiler warns about when the result is dropped. So I wrap each call in `EXPECT_TRUE`. I use that and not `ASSERT_TRUE` because a failed write still keeps the value in memory for the run, so the message checks that follow still mean something. The same wrapping is needed wherever tests set defaults, in the lifecycle, recovery, restarter and on-display fixtures.

In the limits test, `defaults.applyFix(...)` is called only so it records the timeout it ran under, and its result is thrown away on purpose. Under the stricter result handling I expect a discard warning there, so I cast the result to void and add a one-line comment saying only the limit matters. A separate test in the defaults suite should pin down the failure path itself. It puts a plain file where the settings folder should be, then checks three things: the write returns failure, a `[Defaults] ` line is printed, and reading the key back still gives the value.